Paths built from the program's UTF-8 text, such as the client folder setting, install destination, backup archive names, patch file names, the install-root environment variable and the screenshot variable, go through the ANSI code page on Windows. Names with accents get mangled. Every such conversion should keep the name intact on every platform.

Today the win32 text header has an inline `utf8_path` that widens UTF-8 and builds a path. Only Windows-specific code can reach it, for example the pending-file creation in the crypto/files code. Everywhere else, portable code does `fs::path(std::string(...))`, and on Windows the standard library reads that narrow string in the ANSI code page, while `path::string()` hands back UTF-8. So a round trip changes accented names. The fix is to make the conversion a portable platform function declared in the utf8 header. Windows defines it through `win32::widen`, which reads invalid UTF-8 as U+FFFD. POSIX passes the bytes through unchanged. I drop the win32-only inline and a duplicated `<optional>` include here. The pending-file code then calls the unqualified `utf8_path`, since it already sits in `qro::platform`.

All the call sites need switching: managed_path, resolve_client_folder, client_folder in the UI, InstallToFolder, RestoreBackup and DeleteBackup, find_install_root_from, the screenshot option, set_patch_enabled, and add_patch_file. In add_patch_file the ".off" check currently appends to `destination.string()` and converts back. That is the same ANSI trip, so it should append to the path itself. A test should pin down that an accented UTF-8 name round-trips through `utf8_path` and `string()` unchanged, and that invalid bytes become U+FFFD on Windows.